Quorvane --json now analyses every application on its own thread with several requests in flight, but the analysis benchmark still only times one request at a time. It says nothing about what in-flight requests gain for a single analysis, or for twenty analyses at once. Its twenty-at-once figure is also only a wall-clock ratio, so on a machine with few cores nobody can tell whether overlapping analyses do extra work or leave cores idle. The benchmark should cover the mode the program actually runs, and report the CPU cost per answered request on both sides.

Today the benchmark times one analysis of the first application (BM_Analysis) against raw AF_UNIX round trips, sleeping or polling. BM_TwentyAtOnce then starts twenty threads, each calling analyse(i, ...) on its own application, all muted. The reporter prints the twenty-at-once real time divided by the single analysis, beside the figure they would reach if they did not overlap. Every analysis keeps its budget's default of one request at a time. Only the first application's pid is kept, in stApplication, so the CPU time measured is that of one application alone.

That no longer matches the program. run_json_mode now gives every node SetRequestsInFlight(kMaxRequestsInFlight) and runs AnalyzeApplication on its thread. The benchmark should measure that path, both alone and twenty at once. A bare time ratio for twenty analyses also cannot show why they overlap well or badly. I need the CPU each analysis costs here and in its application, so the ratio can be read against the core count the reporter already prints.

I will give analyse a requestsInFlight parameter defaulting to 1, so BM_Analysis and the other existing callers behave as before. When the value is above one, it turns logging off through the budget, the same way the JSON path and the companion benchmark do. That leaves the one-at-a-time run untouched. BM_AnalysisInFlight analyses application 0 with kMaxRequestsInFlight, and the reporter prints its ratio to BM_Analysis. I will fold the twenty-thread loop into twenty_at_once(state, requestsInFlight) and keep BM_TwentyAtOnce as the one-at-a-time case. A second entry, BM_TwentyAtOnceInFlight, covers requests in flight with the same one iteration and three repetitions. A separate copy of the loop would only drift from the first.

For CPU time on the application side, main will also push every started pid into a new stApplications vector. A small helper will sum cpu_milliseconds over those pids. Around each iteration I take the process's own CPU and the applications' sum, before and after, and accumulate the deltas only once timing is paused.

An analysis that reaches its time limit stops short, so dividing by analyses alone would make a throttled run look cheap. I therefore also count the 'rqct' requests answered, from answered(i).count across all twenty, taken before and after, and subtract the earlier total. All three totals are divided by iterations times kApplications and set as counters: "requests", "CPU ms" and "app CPU ms". The reporter then shows microseconds of CPU per answered request on each side, and prints stRequests beside the answered count so a short run stands out. It reads the counters from the Median run. It skips a case when the time is not positive, the run or any counter is missing, or no requests were answered, so it never divides by zero. The wording differs only by a ", with requests in flight," insert, chosen by comparing the name.

The header comment has to describe the new cases, and the old single "twenty" variable in the reporter goes away in favour of the loop over both names. The JSON test checks that output is byte-for-byte the same with requests in flight, so this benchmark only has to measure. When I run it, I should check a few things. The answered count per analysis should match stRequests when nothing hits a limit. The in-flight ratio for one analysis should be printed. The per-request CPU figures for the two twenty-at-once cases should be comparable, so any gain from in-flight requests shows up as less idle time rather than less work.